The shared API test fixture only serves the system's own routes. A test cannot mount an endpoint of its own, for example one that echoes back how a request was parsed or validated. Tests that probe request handling therefore have to go through whatever real endpoints exist. Each test should be able to add its own routes to the server it talks to.

Today SetUp builds the routing table with Build(k_.get()) and hands HandlerOf(routes_) to the TestServer. A test class has no say in what gets registered. The fixture already lets subclasses adjust things before the app exists through Extra(), called from the constructor. For routes, though, the kernel has to exist first, so a constructor setting is not enough. I'll give ApiTest a virtual AddRoutes(Routes&) with an empty default and pass Build a callback that forwards to it. That way a test's routes come after the system's own and the default fixture behaves as before. This probably means Build needs a second parameter that it invokes after its own registration. That signature still needs a look, and so does every other caller. A virtual hook fits the gtest subclassing pattern better than a setter, since SetUp runs before the test body could call anything. The header comment should mention the hook. A test should pin down that an overridden route answers through Send and that system routes still work beside it.